The reference pair dialog hands out a stored-text pair that callers must convert to local text themselves, and the dialog's own check does that conversion by hand. Callers should get a ready-to-use local reference pair, so the conversion happens once in one place.

Today ReferencePairDialog::Pair() returns a StoredReferencePair built straight from the two path fields' GetPath(). In accept() I take that pair and convert each side with ToLocalText before handing a ReferencePair to FurtherReferencePairProblem. So any caller that wants a usable pair repeats the conversion. Meanwhile the settings side is being consolidated: the further pairs become part of PreferencesValues as a ReferencePairs, and the per-setting read/write helpers fold into ReadRememberedPreferences and WriteRememberedPreferences. That probably leaves no reason for the dialog to expose the stored form.

I'll make Pair() return a ReferencePair with both paths already run through ToLocalText. accept() then passes Pair() directly to FurtherReferencePairProblem, and the error message still goes back through FromLocalText. The dialog's header declaration must change too, along with any caller that still converts the result itself. Those callers need a look, and StoredReferencePair may become unused. The tests now go through WithPairs and ReadRememberedPreferences(...).furtherPairs. They should pin down that pairs come back in order and exactly as last written, and that a pair with an empty side is dropped.